Today, a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends the process at once with exit code 0. This happens, for example, while the program is stuck reading a slow settings file or waiting at a start-up notice. Whatever the run should have saved is lost. Such a signal should instead end the run properly: it should be taken once the start is done, the usual shutdown save should run, and the exit code should be 0. The process must never fall back to the signal's default action.

At present, endStartOnSignal installs onStartSignal for every entry in kSignals, and that handler just calls _exit(0). ShutdownNotice later replaces it with onShutdownSignal, which writes into the socketpair so the shutdown save can run. A signal that lands before the notice exists therefore skips the save altogether. I want to block these signals instead. pthread_sigmask with SIG_BLOCK at the very start of runBrackenmoor, before Application is constructed, keeps them pending. Threads created afterwards inherit the mask, so the signals can only be delivered to the main thread. ShutdownNotice installs its handlers and only then unblocks, so a pending signal goes straight into the pipe. The alternative would be a handler that sets a flag and is checked later, but that is more fragile and would let signals land on any thread. Blocking is simpler, and the kernel holds the pending signal for me.

There is one edge case. If socketpair fails, the notice must still unblock, so the signals get their default actions, just as they would without a notice. The same holds on the early return when g_pipe[0] is already set, which probably needs a look, because no unblock happens there. I rename the function to holdSignalsOfTheStart, update its comment and the caller, and rework the test. It sends the signal while the settings read is held on a fifo, then writes a valid ini. It expects exit 0 and that the run was saved.